The self-deletion test looks for the command interpreter that the uninstaller starts. It does this by collecting every running process whose parent id matches the uninstaller's id. Process ids get reused, so this can also pick up unrelated programs. One case is a program started long ago by an earlier process that had the same id. The test then waits on those programs or terminates them. It should only ever see the interpreter that this run actually started.

Right now ChildProcesses takes a snapshot and opens every entry whose th32ParentProcessID equals the given id. It opens them with SYNCHRONIZE and PROCESS_TERMINATE and returns all of them. Windows keeps a child's parent id even after the parent exits, and the id can be handed out again later. So a stale child of some dead process can look like ours. A sibling that the uninstaller spawns would also be counted, even if it is not the interpreter. The test then treats any of these as the loop it waits on or kills. That is both wrong and risky.

I'll add two filters. First, compare szExeFile against a name passed by the caller, case-insensitively with _stricmp, because Windows file names don't care about case. Second, require that the process was created at or after a time the caller recorded before launching. To read the creation time through GetProcessTimes, the handle also needs PROCESS_QUERY_INFORMATION. A handle that fails either check has to be closed rather than leaked. The comparison is >= so a process created in the same tick still counts. The fixture records started_ with GetSystemTimeAsFileTime just before building the Process. The SelfDeletion test passes "cmd.exe" and started_, and the header comment needs the new signature. The existing EXPECT_FALSE(loop.empty()) check still confirms that the interpreter is found.